When a file sits in a folder whose parent folder cannot be searched, opening or saving it reports that the folder does not exist. That misleads the user. The message should say that permission on the folder is refused, as it already does elsewhere.

FileErrorReason checks folder.exists() on the file's containing folder and, if that fails, always says "le dossier … n'existe pas". QFileInfo::exists() cannot tell a missing folder apart from one it cannot reach. If the parent has no search permission, the underlying stat fails with EACCES, and we report a plain absence when the folder is really there but closed. Before giving up, I call ::stat on the encoded folder path and look at errno. If it is EACCES, I return "permission refusée sur le dossier" with the native-separator path, which matches the wording the test already expects for an unreadable folder. Otherwise the old "n'existe pas" message stays. I pick stat over another QFileInfo query because QFileInfo keeps no errno. I also check errno only when stat fails.

The test builds folder/cours/tp.c and then drops the parent's permissions to owner-read only. It calls openProgram and restores the permissions before any assertion, so a failure cannot leave the tree undeletable. It then checks that the open fails and that the second message contains "permission refusée sur le dossier".